When a MOD file is rejected, the caller gets only a bare error code such as "invalid module" or "end of file". Nothing says which check failed: a missing signature, a bad song length, truncated pattern data or an out-of-range note. When a file loads but some samples are cut short, the loss is silent. Users trying to work out why a file won't play, or plays wrong, cannot tell. Each refusal should carry a short readable reason with the relevant numbers. A truncated-sample file should still load, but with a warning saying how many samples were short.

Today `mp_loadMod` returns plain codes at each failure point. `MPERR_INVALID_MODULE` comes back both when `channelsFromSignature` finds no usable signature at byte 1080 (or more than `MP_MAX_CHANNELS`) and when the song length at byte 950 is 0 or above 128. `MPERR_END_OF_FILE` comes back when the file is shorter than the header plus all patterns. Whatever `encodePattern` reports is passed straight through. These cases look alike to the caller, so a bad file gives no hint of what is wrong with it.

I want each early return to go through `mp_refuse`. It probably keeps a formatted reason and hands back the code unchanged, so the `return` statements keep their shape and callers still see the same code. The messages carry the numbers the check used: the channel cap, the song length read with the 1 to 128 range, the file size against the pattern count, and the failing pattern index. The top-level short-header check in `mp_loadModule` gets the same treatment, so a tiny file also explains itself. `MPERR_FILE_READ` I leave bare there, since it is an I/O failure, not a format complaint. I pass `encodePattern`'s code through rather than replacing it, and only add the pattern number and what that function rejects.

Short sample data is different. The loader already clamps each sample to what is `available`, so the file stays playable. Refusing it would be a regression. Instead I count, per sample header, whether `pos` plus twice the big-endian length word runs past `file.size()`. After the loop I attach one `mp_warn` to the module with that count, rather than one warning per sample. I need to check how `pos` moves inside the sample loop. If `pos` can already be past the end, a zero-length sample would count as short. I should also check whether `mp_warn` needs the module to live past `m.release()`; here it is called before release.

Tests should pin down the following. A wrong signature, song length 0 and song length 129 each give `MPERR_INVALID_MODULE` with a distinct message. A file cut inside the patterns gives `MPERR_END_OF_FILE` with its size. A file under the header size is refused by `mp_loadModule` with a message. A file whose last samples are truncated still loads with one warning and the right count. An intact file loads with no warning.